The page benchmark gives figures that look better than what the user sees. The paint wait asks the widget to repaint on its own account, so an action whose result never reaches the screen still looks like a quick success. When a wait does give up, the run is silently dropped and leaves no trace in the report. A cell whose every run failed shows the same "-" as a cell that was never measured. I want each timing to count only paints the action itself caused. I want runs that never painted to be counted and shown in the report, so lagging screens are visible rather than hidden.

Today waitForPaint installs a PaintWatcher on the widget, calls widget->update(), then spins the event loop until a paint arrives or the timeout (5000 ms by default) runs out. That update() is the flaw. It schedules a paint no matter what the action did. So an action that changes state but never triggers a repaint still "completes" on that forced paint, and the figure records the scheduling delay instead of a lag the user would feel. The callers in measurePage make things worse. For newPage, open, sclk, combo and codeView they add a sample only when the wait succeeds and do nothing otherwise. A failure therefore just shrinks the sample set, and the median stays flattering.

The first fix is to drop the update() call, so that only a paint the action itself triggers counts. Once that is gone, some actions may really time out, and that needs to be reported rather than hidden. I considered keeping update() but calling it later as a fallback. That would bring back the same flattery under another name. The honest view is that a result which does not repaint by itself is a time-out, and the comment above PaintWatcher should say so, since nothing in this code asks for the paint.

For reporting, the natural home is Sample, which already holds the values and renders text(). I'll add a timeouts counter. Each failure branch in measurePage will increment the matching sample's counter: f.newPage when shell.newPage returns false, and f.open, f.sclk, f.combo and f.codeView when the wait fails. For codeView, a hidden view also counts as a time-out, since it falls into the same else branch. The CPU samples (newCpu, openCpu) have no separate failure to count, so I leave them alone. In text(), an empty sample shows "time-out" if any run failed and "-" otherwise. A sample that has values shows the statistics plus a " +N time-out" suffix. To keep that clear, I'll move the existing sorting and percentile code into a measured(precision) helper and have text() add the suffix. The waitForPaint(&shell.window) after the clock-config reset is only a settle step, so its result stays ignored.

For tests, a stub widget that never repaints after the action should produce a time-out count and no sample. An action that does repaint should still record a value with no suffix. A mix should render "median… +1 time-out". I also need to check that the newPage path inside Shell did not rely on the removed update(); it probably waits for paint internally.